The GUI test helpers cannot yet cover two new behaviours. One is a message box that carries a check box, like the partial-edge warning that can be turned off for the rest of a run. The other is what the window shows at each pumping point partway through a run. Tests need to record a box's check-box text, choose whether it closes ticked, and look at the window at every pump.

Right now the TBoxRecorder constructor installs a message-box handler that takes the kind, caption and text. It records them in Boxes and calls OnBox, and there is no way to answer a check box. The handler signature is probably gaining a check-box text parameter and a bool return that says whether the box was ticked, so the recorder has to follow it. It should store checkText in TRecordedBox as CheckText, and return TickCheckBox && !checkText.isEmpty(). That way a box without a check box never reports a tick, even when a test has set TickCheckBox. I still need to check the real handler type in the GUI code to confirm that signature.

TWatchedWindow::ProcessMessages currently pumps the events and records the progress bar value. I'll add an optional OnPump callback and call it after that recording, so a test can sample the window state at each pump, such as whether the thumbnail still holds a picture. Tests should pin down three things. The warning should appear once when the box is ticked and again in the next run. The box should record its check text. A photo without a thumbnail should show an empty preview at its pump.